The ISQ loader works out the header length in two places: once when it checks that a header's geometry fits in the file, and again when it sets the raw header size for reading. The two use different integer types and could drift apart. The size that gets used should come from the very same calculation that was checked, so a future edit cannot break that link.

Today isqGeometryFits computes the header bytes as (extraBlocks + 1) * isqBlockSize in std::uint64_t. It accepts the header only if that value is at most the int32 maximum and no larger than fileLength. setupIsq then works out the same quantity again, in whatever type extraBlocks and isqBlockSize promote to, and casts it to std::int32_t for rawInfo.headerSize. With the current guard the two probably agree, because extraBlocks is already known to be non-negative and the 64-bit product is bounded. But the second formula sits in plain arithmetic and only stays correct while the check that runs before it keeps matching it.

I'll move the formula into a small helper, isqHeaderBytes, that always widens to 64 bits, and call it from both places. The check and the assignment then share one definition, and the cast to int32 is on a value already checked against the int32 maximum. I'll keep the extraBlocks < 0 rejection ahead of the helper, because the helper assumes a block count of 0 or more. A test should confirm that a valid header with some extra blocks gets headerSize equal to (extraBlocks + 1) times the block size. It should also confirm that a header whose size just passes the int32 or file-length limits is still rejected.